Depthwise convolution always allocates a separate output blob, even when the input is large, stride 1, same size in and out, and held by nobody else. On detection models the first full-resolution blobs then need memory for input and output at once, which pushes peak memory up. When no one else holds the input, the layer should reuse it for its output.

Right now the Convolution layer computes outw and outh and always calls top.create for a fresh blob. For a depthwise layer (grouped_, group equal to bottom.c and num_output) with stride 1 and an output the same shape as the input, that second allocation is pure overhead whenever the bottom's refcount is 1. I'll let top alias bottom in that case, restricted to elemsize 4 and elempack 1, which the kernel's planar path handles, and only when the blob is at least a threshold size (4 MiB). Below that size, copying each channel out first costs more than the fresh output saves, so those keep the separate output.

The kernel must learn to cope with in.data == out.data. It already builds padded rows in a small buffer for bands, so treating in-place as "padded" and making the band the whole plane means each channel is copied out before anything overwrites it, and no band reads rows another band has already written. A test should run the depthwise kernel over a blob that serves as both input and output, and compare the result against the plain loop at every thread count.